Each fiscal book (output, entry) has its own thin wrappers that turn the book's document description into its totals, tax-line and per-document queries and its document keys. The book table then carries all of these as separate entries. That is duplicated boilerplate in every book, and it is easy for the entries to drift apart. Each book should instead expose its documents once, so the register builds keys, tax lines and totals from that single description.

Today this file keeps `documentos()` inside the anonymous namespace. It then defines `sqlTotais`, `sqlLinhas`, `sqlLinhasDocumento` and `chavesDocumento` as one-line forwards to `totaisRegistro`, `linhasRegistro`, `linhasDeUmDocumento` and `livros::chavesDocumento`, each applied to `documentos()`. The entry book repeats the same four wrappers. `LivroFiscal` stores a copied `chavesDocumento` list plus three query slots just to reach those generic builders. I want `LivroFiscal` to hold a single `const Documentos*`, and the register code to call the generic builders on it directly.

Here that means closing the anonymous namespace before `documentos()` and reopening it after, so the function gets external linkage in `livros::saida`. The helpers it uses, like `faixasNfce`, stay internal, and the four wrappers go away. The header swaps its wrapper declarations for one `documentos()` declaration and includes `consultas_documentos.h`. I also need to update the book tables, `montaRegistro` and `montaPaginasRegistro`. The static `Documentos` is built on first call and lives for the program, so keeping a pointer to it in a static `LivroFiscal` is fine. A test should confirm that the keys, totals and tax-line SQL are the same as before for both books and for both the one-pass and per-document modes.